The main window is mostly a shell today. It has the project name, the description, a blank "Real-time signal" frame and Start/Pause/Stop buttons that do nothing. Setup and OffLine switch windows, and there are menus. There is no way to actually run an acquisition from it. It has no light, temperature, calibration or zero controls and no live trace. The offline review cannot open the report window or jump to the setup editor. An autorun command line does not start anything either. Operators need the main window to drive a real acquisition end to end. Closing the program must leave a running acquisition's completed data intact.

Right now Frm_Main is built only for navigation. Its constructor creates the splash, the offline window and the setup editor. buildWidgets lays out the project row, an empty framed area with a minimum height of 420, and five buttons. Only CmdSetup and CmdOffline are connected. buildMenus adds Exit, the COM port items and Help. runStartUpSteps loads the configuration and project, shows the name, connects the instrument, and finishes at startupStep_ 9. startUp sets autorun_ but never uses it to start an acquisition. So the missing part is the acquisition itself: the timer, the panels, the drawing, and the report.

Putting all of that inline in this one constructor file would make it huge. The header is already planned around a split. Widgets go into MainWidgets.cpp, panels into InstrumentPanels.cpp, and the acquisition side into MainAcquisition.cpp. Drawing goes into LiveView. The acquisition logic goes into Acquisition and BeamSetup objects. That is why buildWidgets and buildMenus move out of this file along with their many Qt layout includes, and why Frm_About no longer needs to be included here. Frm_Main privately inherits AcquisitionOwner, so Acquisition can call back into the window without seeing the whole widget surface. I pass it as static_cast<AcquisitionOwner&>(*this) because the base is private.

Construction order matters. beams_ takes setupPanel_ and options_, and acquisition_ takes *beams_. Those members have to be declared before beams_ and acquisition_ in the header. I'll check that the declaration order matches the initializer list. LiveView needs the Picreal and Picact widgets, so I create it after buildWidgets. setupPanel_.attach also has to wait until the widgets exist. After that come connectPanels and connectAcquisition. The offline window now receives programFolder, dialogs and host, and gains two signals. setupRequested opens the setup editor and copies the description across. reportRequested opens the report with a bin size of "30", because the offline group view shows half-hour bins.

Start-up has to put the instrument panels into a known state before anything runs. I set cmd_frio to "FRIO", cmd_ontemp and cmd_luz to "OFF", and Chk_lenabled to checked. I reset session_.outputs to a default InstrumentState and hide frm_autotext. After the project loads, fillPanelsFromProject and fillSelectors run before the name is shown. Once the instrument search finishes, the live view draws its empty plot and panel frames and picturetime is cleared. Only then, at the very end and only if autorun_ is set, does startAcquisition run with NameSource::Autorun.

There are two edge cases. First, showEvent refreshes the project after returning from the setup editor. If that refresh ran while Timeradq is active, it would clobber the selectors in the middle of a run. So it returns early in that case. Otherwise it also clears session_.pendingSend and refills the selectors, since the setup editor may have changed the plate or the groups. Second, closeEvent has to stop Timeradq and Timer_test before the existing "Update values to project" prompt. That way no tick fires while the dialog is up, and completed bins already on disk stay as they are.

The tests should run a fresh program folder with a simulated instrument on COM4, and optionally adjust project 1 before start-up. They should check three things. Start-up should fill the panels from the project's stored corrections. The autorun command line should actually start acquiring. The acquisition timer, run with a zero interval, should produce bins and output states the instrument receives. The offline window's report request should also open Frm_Report on the folder with a bin size of 30. Finally, the live view's plot images should be checked by pixel colour, so the drawing is pinned down too.